Print mode always seeds its random source from the clock, so a printed run cannot be repeated. A `--seed` option should let a user reproduce a run exactly. Without one, print mode may want a different source of randomness than the window does. Generation must still reseed once, at the same point as before.

GenerateSentences checks that all four lists have entries when Count is positive. It then calls Randomize, which seeds from the local clock, and appends Count sentences from MakeSentence to the sink. That hardwires the seed source. The window wants the clock seed. Print mode, though, needs either a fixed seed from `--seed` (which probably goes through SetRandSeed) or RandomizeFromSystem. I will pass the reseed in as a callable (TReseed) and drop the runtime/random.h include here. The alternative is a seed parameter, but it would push the clock-versus-system-versus-fixed choice into this function, and callers know their own mode better.

The call has to stay exactly where Randomize was. That is after the list checks, so a failing list (empty, or missing and raising EInOutError) stops the command before any reseed. It is also before the first sentence. Callers, including the window's command and existing tests that pass no reseed, need updating or a default. Tests should pin down three things: exactly one reseed, reseeding after the lists load and before any output, and no reseed when a list fails.